The paced shot-latency benchmark reports lost_frames_main and lost_frames_side. Today those are the sim cameras' cumulative lost-frame counts taken after the whole session ends. That mixes frames dropped during placement, idle time and teardown with frames dropped while the shot was being analysed, so the number does not tell us what the analysis itself costs. I want each camera's counter to show only the frames that went unread because of its analysis. I also want the main camera's total analysis run time reported next to the existing side run time, so the two cameras can be compared.

Right now the benchmark runs the scripted session and then reads VarnokSimLostFrames(0) and VarnokSimLostFrames(1) once. Those counters accumulate over the whole session. That covers the place at 1.0, the shot at 4.0 and the idle period up to end 6. So "lost frames" today is a session total. What we care about is the backlog a camera builds up while its m_watch.m_analysing flag is set and the capture thread isn't reading. The counter is the component's count of unread frames, and it only catches up once the capture thread reads again after the analysis. So a delta taken exactly at the falling edge would undercount.

Sampling the counter inside the camera code itself would need hooks in production code. Instead I'll watch from the outside. A small helper class holds a thread per camera. It polls m_analysing every 200 µs and records the counter on the rising edge. On the falling edge it waits 20 ms so the next read can collect what piled up, then stores the difference. Both watchers share an atomic done flag that the benchmark sets after session.Run returns. Result() joins the thread and returns the stored value. The destructor joins only if the thread is still joinable, so Result() followed by destruction doesn't double-join.

There are edge cases. If a camera analyses more than once, each falling edge overwrites lost_, so I get the last analysis only. That matches how main and side use m_analysis.lastRun, which is also the last run. If no analysis happens, lost_ stays 0. Polling can miss an analysis shorter than 200 µs, but shot analysis should take far longer, probably. If done is set during an analysis, the loop exits without computing anything, which is acceptable after Run completes. m_analysing is read from another thread, so I need to check that it's atomic or otherwise fine to read concurrently. I also need to confirm that m_watch is reachable from here, and that mainCamera() and sideCamera() return references that live as long as the session. The watchers are declared after session, so they are destroyed before it.

I'll also add a main_run_ms counter from main.startUs to main.finishedUs, mirroring side_run_ms. Ms() already returns 0 when either timestamp is missing. When checking the result, the lost-frame counters should be small, nonnegative values tied to the analysis. They should no longer grow with session length. main_run_ms should be at least trigger_to_7101_ms whenever the run finishes after delivery.